Automatic update checks flash the wizard window on screen while the update page loads, even when the page can't be reached and the window closes itself straight away. That is distracting for a background check. The window should stay hidden during an automatic check until a page actually answers. Manual checks should keep working as before.

Today CheckForUpdate gets the wizard from frmWizard::Get, installs the updateAnswer callback, and calls SetUpdateURL with the address and user agent. The wizard doesn't know whether the user asked for the check or whether it was automatic. So it probably shows itself as soon as loading starts, and an unreachable page gives a brief flash before the window closes itself. The fix is to pass the manual flag into SetUpdateURL, so the wizard can defer showing itself for automatic checks until a page loads and answers. I prefer this to having CheckForUpdate hide the window afterwards, because the wizard is the part that knows when loading has finished. Every other caller of SetUpdateURL needs checking to see whether it must pass the new argument.

The tests should pin both sides. With an answering local page, the wizard exists, is visible, and its tmrUnload timer is active. With a missing page on an automatic check, frmWizard::Current is non-null but not visible right after CheckForUpdate. It then closes itself, and NextUpdateCheck stays at 0.0.